Two failure paths around host code are not covered by tests. A free-standing browser form whose creation handler fails, for example because there is no main window to take its caption from, must not leave a toplevel window behind. It also must not leave signal handlers that point at a form that was never finished. Separately, when a host object's name lookup throws, the page's call should fail as an ordinary script error, the page should keep running, and the user should see the failure exactly once. Both behaviours need to be fixed in place and pinned down by tests.

Today a free-standing TBrowserForm keeps its window in a raw GtkWidget pointer. Build takes one reference with g_object_ref_sink and connects the delete-event and placement handlers with the form as data. FormCreate runs after that. Only the destructor destroys and unrefs the window, and a constructor that throws never reaches its own destructor. So if FormCreate fails, the window stays in GTK's toplevel list with live handlers whose data points at freed memory. Anything queued for that window later could call Close or WindowPlaced on an object that no longer exists.

The fix has two parts. First, the member becomes a TToplevelPtr from gtk/ToplevelPtr.h, obtained through HoldToplevel. A fully constructed member is destroyed even when the constructor body throws, so the window goes away with the failed form. I prefer this to a try/catch in each constructor that destroys the window by hand, because it also covers exceptions thrown from Build itself. Second, I move the handler connections out of Build into a ConnectWindow step. The two constructors that create a free-standing window call it last, after FormCreate, so a failure earlier leaves no handler to disconnect. The property-change event mask stays in Build, since it is part of making the window rather than listening to it. The destructor still disconnects handlers by data before it releases the window through the pointer's reset. The handler bodies switch from their own try/catch to Guarded from gtk/CallbackGuard.h. The web browser's local Firewall template goes away in favour of the same guard, so every C callback reports escaped exceptions in the same way.

The first test checks that GlobalMainForm() is null, counts toplevels with gtk_window_list_toplevels, and expects the parameterless TBrowserForm constructor to throw. It then spins the main loop briefly so that anything the failed creation queued gets a chance to run, and expects the same toplevel count. That covers both a leaked window and a late callback into the dead form. If the dangling handlers were reached, the run would probably crash or misbehave rather than only fail the count.

The second test covers the host bridge. It uses an IExternalDispatch whose GetIDsOfNames counts its calls and throws a runtime_error; Invoke should never be reached. After a page has loaded, I install it through OnGetExternal and have the page call an arbitrary member inside try/catch. I expect 'threw', exactly one lookup, a later evaluation of 1+1 still giving 2 (the page's synchronous request was answered and it did not hang), and exactly one message box whose text is the exception message. The signature types need <cstdint>.

I still need to check that the lookup path in the web browser actually turns a thrown lookup into a script error and answers the pending request, rather than only guarding the callback. If it does not, that path needs the same treatment before this test can pass.